When the backup service is not running, the status item and status window look as if all is well. Start Backup silently does nothing, and a backup that has just ended reads "1 minute ago". Users should see that the service is down, learn how an administrator starts it, and get told when Start Backup cannot work.

Today the status window only has two texts. It shows refusedSummary when the service refuses this user, and otherwise the history summary. Nothing explains a service that no one answers. The menu keeps its normal lines and icon. Both Start Backup paths call backupService() and skip silently when it returns null. The "ago" text comes straight from humanIntervalForInterval, which says "1 minute" for anything under a minute. I'll add notRunningSummary and howToStartService to StatusTexts, plus a kServiceNotRunning constant shared by the window header, the menu line and the alert. The last successful backup moves to the second line when there is one. The start instructions cover systemd and start-stop-daemon, so they fit hosts without systemd.

The refused case has to win over not-running, because a refused user also has no proxy. The window, the menu, and connect/disconnect all need to refresh the state. Start Backup should go through one app method that shows an alert. Tests should cover both summaries, the case with no last success, and the "less than a minute" cut-off below 60 seconds.